When a picture is imported from an EGSnrc track file, a line of the picture cannot be traced back to the track and vertex it came from. A user inspecting a step in the picture needs to find that vertex in the original track file.

Today the header only offers Ptracks_import, which writes the picture, and Ptracks_named. The import joins some tracks, leaves out tracks of other charges and works in batches of tracks_per_batch. So a picture line number does not map plainly onto a track index. A separate on-disk index beside the picture would have to be kept in step with it. Instead I plan a locate call that reads the track file again with the same batch size. It runs the same writing path with no output file, counting lines until it reaches the wanted line and noting its track and vertex. The PictureSink already gains a lines counter and want/track/vertex fields for this. Track and vertex are counted from 1. The call returns -1 when the line holds no vertex or the input cannot be read.

The caller has to remember the source path and the batch size used. The dialog code now keeps track_file_source and track_file_per_batch, and Track_file_import passes stats.tracks_per_batch back out. Since the batch size changes the line layout, locating has to use the same value. A test should build a small track file and import it with a batch size of 2. It should cover a joined track, a track of another charge that is left out, and extreme exponents. Then it should check that every step line leads back to the right vertex. Giving each z the value 10 * track + vertex makes that check direct.